The start-up test for the main window checks many values it is not responsible for, such as the comparison frequency, N, the fraction, the corrected and error frequencies and several register words. Any change to the calculation breaks it. It should check only what start-up itself sets up: the inputs read from the initial texts, the start-up words and the VCO coverage display.

Right now startUpVariablesAndWords builds a MainWindow and compares nearly every field of state(). That includes derived results like fcomp, n, fract, fcorr and ferror, and the words in registers 3, 6 and 13. Those come from the frequency calculation, not from start-up, so this test duplicates work that calculation tests should own. It also fails whenever the calculation path changes, even if start-up is still correct. I'll keep the checks that show start-up read its inputs and set its defaults: r, fres, rfMult, denom, register 0, and the VcoCoverage frequency of 2320.25.

I'd rather not just delete the word checks, because the start-up plan still writes words that matter. So I'll add a check that registers[7] is 0x17, a word that probably comes from the start-up plan itself rather than from the calculation. I still need to confirm that value against the plan. I'll also add a short comment above the test saying that it covers Fout and Fvco being taken from the initial texts and the start-up words.